The HUD's score sheet and the TV frame picture are loaded and freed as generic resident images, alongside the save screen's "new" mark. This tangles HUD resources into the resident-mask bookkeeping. The HUD sheets should be owned by the HUD code itself, loaded and released there. Game setup, teardown and failed-start cleanup must still leave nothing allocated.

Right now LoadResidentResources runs through a kLateImages table of three entries: new.qip, tvfrm0.qip and score.qip. Each picture is paired with its mask file, stored in gResident.newMark, gResident.tvFrame and gResident.hud. FreeResidentMasks frees all three. The HUD and TV frame have nothing to do with the save screen's mark, yet their lifetimes live in the resident struct. I'm moving them behind a HUD-owned load and free pair declared in scene/hud.h, with the raw mask held in gHudSheets. That leaves only new.qip with new.msk inline, followed by the HUD load in one short-circuit chain, and the table goes away. Keeping the same order matters, since the HUD sheets still load after the popup menu's sheet. FreeResidentResources must call the HUD free next to the other subsystem frees, and the HUD free has to tolerate partial loads, because the cleanup runs after an early failure too.

Other code reading gResident.hud or gResident.tvFrame probably needs a look so it uses the new holder. The game tests now include scene/hud.h. They should pin that gHudSheets.hudRaw is null after ReleaseGame. They should also pin that it is null after InitGame fails on a missing first script, so both teardown paths free the HUD sheet.